Carved files in today's formats need to be named from the metadata they carry, the way JPEGs and MP3s already are. That covers HEIC and AVIF photos, camera raws (CR3, RAF, ORF, RW2, NEF), and FLAC, Ogg, Opus and M4A audio. Photos should get the Exif date and camera model, and songs should get artist and title. A HEIF picture's Exif item is one case that does not get its date and camera today. There should also be a test that checks each of these formats against the fixtures that make-formats.sh produces.

CarvedFileName builds a name from a recovered file's path and extension, and it fills in an Exif time as it goes. For containers it relies on CutToEmbeddedExif, which looks for the Exif header followed by a TIFF byte-order mark and cuts the head from there, so that libexif reads the block as it would read a JPEG's APP1. A HEIF Exif item has no Exif header in front of the TIFF, so that search finds nothing and the picture's date and camera are lost.

I'll keep the header search as the first attempt. If it fails, I'll look for a bare TIFF header whose first-directory offset is 8, in either byte order, and put the Exif header back in front of it. Matching any "II*\0" anywhere in the data would be too loose, because such bytes can turn up by chance inside pixel data. Pinning the offset to 8 relies on the layout every writer uses. The order of the attempts matters: the Fujifilm preview contains both an Exif header and a TIFF, and it must still be cut at its header.

The test goes in with the other output tests. For each fixture under formats-src/ it calls CarvedFileName with the extension taken after the last dot and compares the result to the expected name. The cases need to cover several things. HEIC and AVIF should get date and model. RAF should be named from its preview's Exif. ORF, RW2 and NEF should come out with the model only, with no date. The JPEG is a baseline. The audio cases pin the "Artist - Title" form. If some of these names do not come out as expected, the per-format readers behind CarvedFileName probably need a look as well.